How often the record takes a checkpoint is fixed today. Back, reverse and goto re-obey from the nearest checkpoint, so on a slow program or a long session they can be slower than I'd like. On the other hand, someone short of memory may want checkpoints further apart. The record command should let the operator set the checkpoint interval as "record every N", where N is at least 1. The record's status should show the interval in use. The help and usage text should describe it, including the starting value and the trade-off: fewer instructions between checkpoints make going back quicker but use more memory.

The record command accepts three forms today. A bare "record" shows the status. "on" or "off" starts or drops the record. A size sets the memory limit. Only a two-word form is even lowercased into `w`; anything with three words falls straight through to the usage message. The checkpoint interval is the constant EVERY in the recording code, 1<<24. That code takes a plain checkpoint when the last one is that far behind, or when SECONDS have passed since it. The search walks the newest stretch in fixed SUB steps, which are 1<<18, one sixty-fourth of the interval.

I want the interval to become part of the record's state, beside `limit`, with an accessor and a setter declared next to `rec_limit`/`rec_set_limit`. The default REC_EVERY keeps today's 1<<24. In the console I compute `w` whenever there are at least two words, so "every" is recognised regardless of case. Then I add a three-word branch: `w == "every"`, `number(t[2], b)` and `b >= 1`. The on/off and LIMIT branches still require exactly two words, so their behaviour doesn't change. A bare "record every", or a zero or negative N, reaches the usage line, which now lists "every N". I use `number` rather than `size` because the interval is a count, not bytes with K/M/G suffixes.

Other code has to follow the interval, not just the take-a-checkpoint test. The search step is tied to the old constant. I'll express it as the interval divided by 64 steps, with a floor of 16 so a tiny interval doesn't degenerate into single-instruction steps. In `rec_go`, the look-ahead for the operator's next edit uses PIECE. I'll cap that at `min(PIECE, r.every)` so a short interval is honoured between looks. The status line gains "(every N instructions)" after the checkpoint count. The help text names 16777216 as the starting value, which is 1<<24, so the two agree. At console start I'll set both the limit and the interval to their defaults explicitly before `rec_start`, so the session begins from known values.

Edge cases matter here. A changed interval only affects checkpoints taken from then on; existing ones stay where they are, and I shouldn't imply otherwise. A very small N can produce many checkpoints. The memory limit still bounds the record because `bound()` runs in the run loop, so I won't make the setter call `bound()` itself. An N that fails `number`, or is below 1, must not change anything.

Tests should pin these down. "record every 1000" is accepted, and the status then shows "every 1000 instructions". "record EVERY 1000" works the same. "record every 0" and "record every" print the usage. "record 64M" still sets the limit. After a short interval, back and goto still land on the same instruction counts and replies as before. A search over the newest stretch still finds the same stop with a small interval.